Saving a file on a nearly full disc is not reported honestly today. A failed or short write can still leave a save that looks complete. If the folder sync fails, nobody is told. What is wanted is a save that succeeds only when the data really reached the disc and was renamed into place. When it fails, it should report the system's own reason, such as "No space left on device", and leave no half-written file behind. PDF printouts should get the same treatment.

Today AtomicFile wraps a QSaveFile. The header promises that commit reports the system's message for the whole save, but it says nothing about write failing part way. SyncFolder returns void, so a failed folder sync after the rename is silently lost. My plan is to make write treat any short or failed write as the end of the save. It drops the temporary file and records the reason in an m_failure member. A private abandon helper does that, and every later write or commit repeats the same message, so a caller that checks only the final commit still learns why. Commit succeeds only if the content sync, the rename and the folder sync all work.

SyncFolder now returns Status. Callers where the file operation already happened and only a power cut could undo it can discard that result, but each discard needs a comment. The PDF printer has to stop writing to a ".part" file. It should build the PDF in memory and go through WriteFileAtomically. A journal that never got its header because the disc was full should be set aside quietly. Tests should cover empty and truncated headers, and the message carried after a failed write.